The formatting in this file does not match the style the rest of the store code is moving to. Single-line function bodies, constructor initializers on the signature line, and the old continuation indentation for wrapped string concatenations all need to follow the new convention. The goal is consistent layout across files so that diffs stay small and readable. Behaviour must not change.

This file still uses the older layout. writeEnumPosition is a one-line function. The RecordWriter constructor keeps its `: writer_(writer)` initializer on the signature line. Wrapped string concatenations in valueToJson and readEnumPosition are aligned under the opening parenthesis. The neighbouring writer, list and box sources are being reflowed to a different style. In that style, brace-wrapped bodies sit on their own lines, initializers start on their own line with a leading colon, and a continuation begins with its operator and a single fixed indent. So I bring this file into line with them. The error message texts and the control flow must stay exactly as they are.

I reshape only whitespace and line breaks. That means no renaming, no changes to the NuskTypeError or out_of_range messages, and no touching the writeByte calls. The real concern is that a reflow could alter a string literal, for example by splitting or joining adjacent literals in a different way. I check that each message concatenates to the same text. No new test is needed, because the existing serialization and error-message tests should pass unchanged. A formatter check in CI is probably what keeps the convention in place, and it still needs a look.